The test that checks how a ledger database which is not a usable file gets reported at menu start (a folder, a named pipe, or a database missing the 差引残高 column) is correct but longer than it needs to be. It uses an ad-hoc struct with a C-string name, converts that name to std::string again for every comparison, and nests braces around a single conditional check. I want the same three cases and the same expectations written more compactly, so the test reads at a glance. Nothing it verifies should change.

The test loops over three cases. For each it clears the prompt, removes whatever is at the database path, and recreates it as a folder, as a FIFO via mkfifo, or as an empty ledger database altered by a SQL script. It then starts the menu and expects exactly one prompt message, a disabled supplier button, and a tooltip equal to that message. In the schema case it also records the file's bytes beforehand and checks afterwards that starting the menu did not rewrite the file. The case table is an anonymous struct whose first field is a const char*. That is why every comparison wraps it in std::string(what).

I'll make the table a std::pair of two std::string. Then == works directly and starts_with can pick out the SQL case. The setup becomes one if/else chain with single-statement branches. The ALTER branch joins its two calls with a comma so it stays one statement. I need to confirm that ASSERT_EQ sits safely in an unbraced if/else; gtest's macros are built for that. The byte snapshot moves out to a const computed from what.starts_with("ALTER"). That matches the old placement only because the SQL case is the sole entry starting with "ALTER". A future case starting that way would also be snapshotted.

The one hazard is reading the path when it is a folder or a pipe, because opening a FIFO for reading can block. So the snapshot must be empty for those two cases. The final check must not call ReadFileBytes unless bytes is non-empty. The conditional expression handles this: it only evaluates ReadFileBytes when bytes is non-empty, and otherwise compares "" with "". The check then always runs but is trivially true for the folder and pipe cases. The expected messages stay exactly as they are.